The signal test for a run driven by a script is flaky. In that mode the test holds a LOCK TABLES on the source, which blocks the read of table later's rows and also the count of them. That count may be read while big's rows are still being written, so the signal can land while the run is still in big. The test always expects "Stopped by … while converting table 'later'" and fails whenever the run stops in big. It should accept either table by script, while the live case still requires big, so the test stops failing at random.

In the script branch, the test waits until the run has finished or until the source processlist shows a session in a "Waiting for table … lock" state. It then sends the signal and checks stderr. The expected head is fixed: "while converting table 'later'" by script and 'big' live. The trailer ", 1 more table was not converted" is expected only in the live case. The comment says that by script big's rows are already written before later is read, but that is not guaranteed. The statement that blocks on the LOCK TABLES may be the count of later's rows, and that count can be read while big's rows are still being written. So the wait can end while the run is still inside big, the signal stops it there, and the fixed expectation fails.

I cannot force a single order without changing the runner's read order or adding more locks to the test. Either would couple the test to internals it should not care about. Instead I derive `in_later` from the output: only when not live, and only if stderr names 'later'. The head is then built from it, 'later' or 'big'. Live still has to be big. The trailer follows the same flag: when the run stopped in big, later is still to come, so ", 1 more table was not converted" must appear. When it stopped in later, that clause is not required. In both cases the line must contain ", foreign keys and views were not created."

The rest stays strict. The test still checks exit status 255, exactly one newline in stderr, and that the head is at position 0. The only thing accepted is which of the two tables the run was in. I also update the comments: the one above the test should say the script holds later's rows and their count, and the one at the wait should explain that the count may be read during or after big's writes.